Ring controls can have an entry's label replaced, but a program cannot empty a ring or add entries to it at run time. That makes it impossible to fill a ring lazily, for example when the user opens its list. What is wanted: a way to clear a ring's entries, a way to append an entry with a label, a value and an optional dimmed (unpickable) state, and an event when the ring's list is about to open.

Right now the ring code next to ReplaceListItem can only change the label of an existing entry. It looks up the control with Find, checks that its kind is Kind::Ring (otherwise TK_ERR_BAD_ATTRIBUTE), and updates both our own `entries` vector and the QComboBox under a Quiet guard. Clearing and inserting should follow the same pattern: same lookup, same kind check, same Quiet, and both stores kept in step so that value lookups through `entries` still match the combo's indices. Insertion appends and does not take a position. Appending keeps the index of the new entry at count() - 1, and that is all a populate-on-open flow needs. For a dimmed entry I clear Qt::ItemIsEnabled and ItemIsSelectable on the model item. That only works when the model is a QStandardItemModel, which is QComboBox's default, so I guard it with qobject_cast rather than assuming it.

The list-open event belongs in the event wiring. The Activated case there gets an `opening` callback on RingBox that dispatches EVENT_LIST_OPEN. That probably needs RingBox to override showPopup, and EVENT_LIST_OPEN to be defined and added to the ring's Events row, both of which still need a look. Tests should cover: clearing empties both stores; inserted values map back correctly; a dimmed entry can't be picked; a non-ring control returns the error; and Quiet means clearing and inserting raise no value-changed event.